The strict JSON reader for untrusted documents bounds only nesting depth and total text size. Inside 8 MiB, a flat document of tiny values such as "0," repeated can still build a parse tree of hundreds of megabytes. The reader should refuse a document that holds too many values, with a clear error, while real reports still read normally.

Today the parser checks depth against kJsonDepthLimit each time it parses a value and rejects text larger than kJsonSizeLimit. Nothing counts the values themselves. Each value costs roughly a hundred bytes of tree, so 8 MiB of "0," would take around 400 MB. Lowering the size limit would not fix this cheaply, because it would also cap legitimate large strings. A count of values matches the real cost far better. A report of 112 items plus a long run's link events holds only a few thousand values, so 250000 leaves wide headroom. I'll add kJsonValueLimit next to the other limits in the header, mention it in the file comment, and explain the figure there.

In the parser, I'll add a values_ counter and bump it at the same place the depth check runs. Exceeding the limit fails with "more than 250000 values". Every value counts, including containers and object members. An array of n zeros is therefore n + 1 values. The tests should pin the boundary exactly in both read modes: an array of kJsonValueLimit − 1 zeros reads, and an array of kJsonValueLimit zeros is refused with that message.